The template gallery can only be driven with the mouse. Once it has the keyboard focus, the arrow keys, Home and End do nothing. No template shows a focus frame, and Enter cannot confirm a choice. Other panes in the editor are getting keyboard navigation, and the gallery should match them.

The arrow keys should move the choice through the grid, row by row and column by column, and stop at the edges. Home and End should jump to the first and last template. The chosen template should be framed and scrolled into view. Return or Enter should confirm it, but only once something has been chosen.

Today the gallery reacts to clicks. A click chooses a template and a confirmation reaches the host, which the test fixture counts in `confirmations`. Key presses on the focused gallery change nothing, so a keyboard user cannot pick a template. Nothing in the painting marks which cell the keyboard is on. I want the gallery to handle keys itself, in the same style the start screen, resource pane, layer pane and popup are getting: a framed item that the keys move, and Return or Enter to act on it.

The movement rules need to be exact. With nothing chosen, the first arrow key chooses the first template and does not step past it. Left and Right move by one. Up and Down move by a full row, which is the column count, three with the test's layout. Up on the first row and Left on the first template stay put. Down that would land beyond the last template clamps to the last one rather than doing nothing, because a short last row is normal. Home and End go to the first and last. After every move the chosen index and its path have to agree. The chosen cell has to be scrolled into view, so End reaches the scroll maximum and Home returns to zero. I would rather derive the column count from the layout than hard-code it, so that a resize still steps by the visible row.

Confirmation is the other half. Return and the keypad Enter both confirm, and they reuse the same path a double-click uses, so the host sees one confirmation. Enter before any choice must not confirm. The focus frame should be drawn only on the keyboard-chosen cell, and only while the gallery has the focus.

The test should save thirteen templates, enough for a partial last row and a scrollable gallery. It should check that Return does nothing at first, then walk a key sequence that checks the index and path after each key. It should check that the frame sits on the chosen cell and not on the first one. Then it checks the scroll after End and Home, and finally that Enter confirms the first template exactly once. The accessors the test leans on, such as `SelectedItem`, `ScrollPosition` and `ScrollMaximum`, still need a look, and any that are missing will have to be added.